The host can call back into the plug-in while the plug-in is still in the middle of its own work. It may do this from inside a host request made by a menu action, while a dialog is open, or while a blank is being created. Today such a nested call to initialize or finalize the plug-in runs immediately. That can replace or free the window and objects the outer work is still using, which leads to crashes or corrupted state. Nested initialize and finalize calls should be refused cleanly with an error code. Objects the host released in the meantime should be freed when the plug-in finalizes.

Right now PT_Initialize only checks that a blank class is registered, then calls Initialize, which sets up the window. PT_Finalize restores the previous application handle, drops HostCallback and resets info.Window. PT_ProcessMessage passes the message straight to the handler or RouteMessage. Nothing records that the plug-in is inside its own work. So if the host reenters through one of its callbacks, initialize can swap the window out from under a form that is running an operator action. Finalize can do the same, or it can destroy a blank that a frame further down the stack still points at.

The other files are adding a reentry layer. It consists of tPluginCall marking a call into the plug-in, PluginBusy, tBusyObject, the waiting queue, and FreeWhenIdle for objects the host releases while busy. This entry file needs to hook into it in three places. Each PT_ProcessMessage gets wrapped in a tPluginCall so messages count as plug-in work. PT_Initialize and PT_Finalize refuse with VX_CODE_ERROR while PluginBusy() is true. I considered deferring them instead, but neither can sensibly wait: initialize must return a result, and finalize tears down the very thing the busy frames depend on. The initialize guard goes after the BlankClass check, so a missing class still yields the system error code as before.

Objects released while busy are no longer freed inside Release but parked. Any that are still parked when finalize runs must be freed then, so finalize calls FreeReleasedObjects before info.Window.reset(). That way blanks leave a window that still exists, and the whole step sits inside the existing catch-all. Tests should cover three cases: finalize or initialize issued from within a processed message returns 0 with code 1 and leaves the window intact; a blank released mid-action is freed on finalize; and ordinary idle initialize and finalize behave unchanged.